The long entity name and address in the statements' header are being shrunk far more than needed. Registers hold names of around 80 characters and addresses of up to 200. The header fits each text into its box height by reducing the font, so a long name loses its 12 pt bold and the address drops below its 8 pt. Instead, these texts should wrap first and keep their own sizes, shrinking only if they still don't fit. The blocks below, title included, must move down so nothing overlaps. This has to hold on the landscape page and on the narrower portrait one.

Today textoNaCaixa lowers the font in half-point steps, down to 5 pt, until the word-wrapped height fits the box's height. A box sized for one line therefore forces a long name to shrink rather than wrap. That is why an 80-character CLNT1 or a 200-character ENDERE comes out tiny. I want it the other way round. The text wraps in its own size up to a set number of lines and shrinks only beyond that. It also needs to report how much taller than its box it prints, so that aplicaMoldura can push down whatever sits beneath it.

I considered growing the boxes to fit, but then the header would be laid out for the worst case. Counting lines keeps short names unchanged. I compare line counts rather than millimetres, by rounding the wrapped height over AlturaLinha. The wrapped height comes in whole measuring pixels, so a plain millimetre comparison would probably misjudge an exact two-line fit. The extra height only applies when the element stretches (estica). It is the wrapped height minus one line, and zero otherwise. Placing the items below, and the title block, from that extra height is work in aplicaMoldura that I still need to carry through.

The test for long header texts currently checks only landscape, through LayoutQuadro1. I'll make it data-driven with a paisagem column. For the portrait row, I build a bare DefinicaoRelatorio on the same table and apply the frame with Cabecalhos set to an annex, a title and paisagem false. That row is the narrower width where wrapping matters most. The test first confirms that GeraPaginas reports the expected orientation. It then keeps the existing checks that the named boxes don't intersect.

It should also pin the sizes. With two lines each, CLNT1 stays at 12 pt bold and ENDERE at 8 pt. The TITULO block must start below the entity block: its top should be under the bottom of the third occupied area, since the title now moves down with the wrapped text. In the others I keep the header's sample texts long enough to wrap while staying within two lines at these widths. If the portrait width forced three lines, the size assertions would rightly catch the shrink.